When a cursor has a record filter set, that filter runs during navigation and when the bitmap is built, but it cannot tell which stored record it is judging. So a filter that tests the bookmark, meaning the record's ID, gives wrong counts and lets hidden records through. The filter should see the real record identity on both the heap path and the index path.

At present, TableData::Navigate and TableData::BuildBitmap both check a fetched record with cursor.PassesRangeAndFilters(buffer). In Cursor that calls PassesFilters(record, PageItemID{}), so the record ID is always empty, even though these two callers have the real info.record_id from GetRecordBuffer. That is probably why a filter that reads the bookmark out of the buffer at BookmarkOffset never matches the record it should hide. I could change PassesRangeAndFilters to take an ID, but other callers probably check buffers that are not stored records and have no ID to give. So I am adding a second virtual, StoredRecordPasses(record, record_id), to TableCursor and overriding it in Cursor. The two table-data callers switch to it, and the old method stays as it is.

The test should fill four records and hide record 3 by its bookmark. It should run on both the unindexed path and the BY_ID path, so both the bitmap and navigation are covered. It should check that GetRecordCount is 3 and that the record ID list leaves out 3.